The refused-resident test rows are built field by field, repeating the status, banner, stream and error-text setup that the other refused rows already get from a shared builder. If the common refused expectations change, these rows can silently drift. Build them from the same common refused row, keeping only what is specific to a resident object.

Today refused_resident fills a whole sound_case by hand. It sets streams to io::apart, status 1, out to the banner and nowhere to "Creating". It keeps the error text alive in its own static deque so that the c_str pointer stays valid. Its prepare step lays down a resident object and then runs the optional extra step. Only files, absent and after really belong to the resident case: xdump.s must exist and be empty, and dump.s, prom.out, dolinkromimg and sparckoru0.in.prom must not appear. Everything else repeats what refused_first is probably meant to give every refused-before-announce row.

I plan to call refused_first with the name, the args, the moved error string and a prepare lambda that still runs resident_object({}) and then `more` when it is set. After that I overwrite files, absent and after on the returned case. Before relying on it, I still need to check that refused_first sets the same streams, status, banner and "Creating" check, and that it keeps the error string alive, so the private deque can go. The prepare order has to stay the same: the resident object first, then `more`. The existing resident_refused_cases rows should pass unchanged and act as the test.